Today adb.exe's Win32 USB code keeps its own copy of the whole AdbWinApi.dll layer: the function table, DLL loading, handle wrapper, and the error-code classification for an unplugged phone. fastboot.exe needs the same layer, so each fix would have to be made twice. Make the layer shared so both tools load the DLL and read errors the same way. Also, a phone that is visible but unusable (held by another program or bound to another driver) should still be listed, and every transfer on it should fail with the reason.

Right now the adb Win32 header defines its own AdbApi struct, the table of AdbWinApi.dll function pointers plus a shared_ptr that keeps the module loaded, and declares LoadAdbApi. The source file has a private ApiHandle RAII wrapper, ErrorText, GoneText, and IsGoneCode, which lists kErrorNoSuchDevice (433), ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and a few others. ApiPhone takes seven constructor arguments: the API table, the interface, the two endpoint handles, the serial and both packet sizes. None of this is specific to adb. fastboot talks to the same DLL, so I am moving it into a platform Win32 layer that both tools include.

In the header I am keeping the adb::win32 names so callers and tests do not change. AdbApi becomes a using-alias, and LoadAdbApi becomes an inline forwarder to the platform version, with the same "nullptr when missing" contract. The source drops its private copies and imports AdbHandle, IsGoneCode, OpenedInterface, OpenError and UsbErrorText. ApiPhone then holds one OpenedInterface and reads its serial from it. Teardown order has to stay as it is: both endpoints are reset before the interface. TimeoutOf stays local, since turning a timeout of 0 into "never wait forever" is about adb's transfers. GoneText's wording probably moves or changes, so messages need checking against the shared UsbErrorText.

The behaviour change is in OpenUsbPhones. An interface that fails to open is no longer dropped. It is listed with its OpenError, and every transfer on it fails with that reason. Anything an earlier program left in the read pipe is drained when the interface is opened. Tests with fake AdbApi tables should cover four things: an open that fails still yields a phone whose reads and writes report the error; leftover data is discarded before the first real read; a gone code still ends transfers as closed; and handles close endpoints first. Tests that build AdbApi by field name need a look in case the shared struct renamed anything.